On the settings screen, the limit on how long the first favorites load may take is measured by a real Qt timer of its own. Every other wait in the vendor services goes through the services' clock, so tests cannot move time forward here and must either sleep or skip the timeout path. The limit should be measured on the services' clock, with the same behaviour: give up and show an empty list once the limit has passed.

Right now `SettingsScreenState` owns a single-shot `QTimer` set to `loadLimit`. `start()` starts it before `loadFavorites()`, `finishLoading` stops it, and `onLoadTimeout` logs the Japanese timeout line and finishes with an empty list if `loadingFavorites_` is still true. That timer runs on wall time, not on `services_.clock`, so the timeout cannot be driven in a test. I am replacing it with a coroutine that awaits `services_.clock.wait(loadLimit_)`. I keep the limit in a member. I drop the timer, the slot, and the `<QTimer>` include in the header. Nothing stops the wait any more. So when the coroutine resumes, it must check the flag again: if the load finished first, `loadingFavorites_` is false and it simply returns.

Order matters. `start()` now calls `loadFavorites()` first, then the limit coroutine. If the load finishes before that coroutine begins, it returns early and never waits. Like the other operations in this file, the screen may close while the wait is pending, so I hold a `QPointer` self and bail if it is gone. The wait itself might throw, so I catch and log it rather than letting the task end with an unhandled exception. A test should use a controllable clock and check three things. Passing the limit while loading gives an empty list and the log line. A load that finishes first keeps its favorites and is not overwritten later. Destroying the state during the wait is harmless.